SaveXML joins whatever file name it is given onto the installation folder and writes there. A name with a ".." step, or an empty name, lands outside that folder. When no installation folder is set, the write probably goes to the filesystem root. SaveXML should write only to files inside the installation folder. Otherwise it should refuse, log why, and return an empty path. Ordinary names that merely contain a double dot must keep working.

Today SaveXML takes the installation folder from GetInstallationFolder, calls AppendSlash, appends the file name and hands the result to dvk::WriteWholeFile with owner-only permissions. If the folder comes back empty, AppendSlash probably leaves just "/", so the file goes to the root. Nothing inspects the name either, so "../x" or "sub/../../x" resolves above the folder. I'll reject both cases up front: an empty folder, and a name that is empty or has a path step exactly equal to "..". The name splits on '/', and each step is compared as a whole, so "a..b.xml" still passes. I prefer this to canonicalising the joined path, because the target usually doesn't exist yet. A plain component check also can't be fooled by how the folder itself is spelled. A refusal logs at priority 3 with the name and returns an empty CSEString, the same shape as a failed write.

The test should try "../name", "sub/../../name", ".." and "". For each, it checks that nothing appears in the folder's parent and that the result is empty. It should confirm the log priority is 3 and that "a..b.xml" is still written to PathOf. It should also unset QX_DRAVIK_INSTALL_DIR and confirm that nothing lands at "/". The test cleans up any escaped file each round so that one failure doesn't hide the next.